Ejecting a scanned disk works only on Linux today. The project is being brought to Windows, where there is no way yet to eject the removable or optical medium after a scan so the next disk can go in. Windows users should get the same behaviour as on Linux. Only removable and optical media may be ejected, never a fixed disk, and every failure stays silent.

The header promises a plain C++ eject with one implementation file per system, and today only the Linux one exists. The shared part is UnmountThenEject, which takes its unmount, eject and pause steps as callables so tests can drive the retry order without a device. On Windows I want that same shape: open the volume, lock it, dismount, allow removal, then eject. A busy volume that won't lock is retried up to EJECT_UNMOUNT_TRIES times with a pause after each failed try, and each later step runs only after the one before succeeded.

I split out two pure pieces that tests can reach. EjectVolumeAccess maps GetDriveTypeW's answer to an access mask: read and write for DRIVE_REMOVABLE, read for DRIVE_CDROM, and 0 meaning "don't open" for anything else, which keeps fixed disks out. LockDismountEject holds the ordering. Tests should check that a lock failing every time stops after exactly EJECT_UNMOUNT_TRIES tries with a pause after each, that a failure at any step skips the rest, and that the result follows the eject. The header comment also needs to name the new Windows file.